When the touch or live window changes size after startup, for example when the desktop resizes it or an operator drags it, the kiosk does not lay that side out again. The live preview stays at its old size and position, the countdown overlay is not recentred, and the on-screen keyboard stays off centre on the touch side. Layout only happens at construction and when full screen is toggled. Any change to either window's size should lay out the affected side again, so the guest sees the live picture correctly placed and the keyboard centred.

At present `updateRootFrames()` runs twice: once at the end of the `KioskWindows` constructor and once in `toggleFullScreen`. Each call copies the parent widgets' sizes into `_touchView`, `_liveView` and `_overlayContentView`, then always calls `app_.resizeLiveViewToFit()`. Nothing reacts when a root's widget is resized later, so the frames go stale. The controller also never hears that the touch view's frame moved, which means the keyboard is not recentred. The controller now has a single entry point, `NSViewFrameDidChangeNotification(view)`. For the live view it refits the picture and centres the countdown overlay. For the keyboard's container it centres the keyboard horizontally. The window side should call that instead of `resizeLiveViewToFit` directly.

I plan to add a small event filter in the anonymous namespace, shaped like the existing `PreferencesWatcher`. It calls a stored function on `QEvent::Resize` and returns false so the event still reaches its target. I'll install it on `renderer_.widgetFor(...)` for the touch and live roots and keep it in a `rootWatcher_` member so it lives as long as the windows. `updateRootFrames` itself still reads each widget's `parentWidget()` size. I'm assuming the root widget is resized together with its parent. That needs a check, and if it doesn't hold, the filter belongs on the parent. Overriding resizeEvent on a window class would also work, but the roots can move between windows in `moveContent`, so watching the root widgets is the steadier choice.

Resize events can arrive often and can repeat the same size. So `updateRootFrames` compares each new frame with the stored one, and notifies the touch view only when its frame actually differs. The same goes for the live view. I'm adding a `force` flag for the constructor and for `toggleFullScreen`. In those cases the live frame may be unchanged while the current input view or artwork has changed, so the live notification has to be sent anyway. The overlay content view still follows the live frame every time. The touch view's notification matters only if it is the keyboard's superview. The controller ignores any other view, so sending it costs nothing.

A test should cover these cases:
- Resizing the live root's widget refits the input view and recentres the countdown overlay.
- Resizing the touch root centres the keyboard horizontally.
- A resize event that keeps the same size triggers no extra layout.
- A toggle to full screen with an unchanged live size still refits the picture.
- The constructor lays out once with `force` set.